On Linux the panel cannot print what a document viewer, LibreOffice or an image viewer shows in front. It only recognises applications identified the Windows way, so pressing a preset over such a window reports that the foreground app is not supported. Users want the document in front printed like a dropped file. They also want to be told beforehand which document will print, or why it cannot: its file was deleted or renamed, the file cannot be told for certain, or unsaved changes will be left out.

Today pollForeground copies the progId from the foreground context. It keeps the title and process id only when the progId is non-empty, and execute refuses any foreground whose progId is empty. That ties support to Windows automation ProgIDs. A Linux window whose document the system's table of document programs can find never counts as supported. The context now carries a ShownDocument, so I store the whole context when isSupported() holds and an empty one otherwise. Support is then judged in one place and not from progId alone. execute checks !foreground.isSupported() instead of the empty progId.

The poll runs repeatedly, so I compare the new document with the previous one and return early when nothing changed. That keeps the status line from being rewritten each tick. When it does change, I emit foregroundDocumentChanged with the name if the status is Found, and an empty string otherwise. I also post PrintService::foregroundStatus as a non-error status, but only when not busy and the text is non-empty. Otherwise a window with no document would wipe the outcome of the last job, and a poll would overwrite a job in progress.

On failure, jobFailureText used to add viewer advice for every foreground job. The messages for Gone or Unsure documents already say to drag the file onto a preset. So I give advice only when there is no dropped file and the status is NoTable, which is the Windows route. Tests should pin down several cases: Found documents print with the right pages and paper; deleted or renamed files give the Gone text; marked titles note the unsaved changes; and the status does not repeat while the front document stays the same.